Reading or writing a single registry element still goes through the sequence-based get/set calls, which wrap one value in a sequence on the wire and unwrap it again. Since the registry now offers single-element calls, the client should use them for this common case.

Right now ReadElement calls Fetch with a count of 1 and hands the resulting Values sequence to detail::FirstFromValues, which must also handle an empty reply. WriteElements always builds a Values sequence and calls set, even for one element. The registry interface now has getOne and setOne taking a bare i_NET::Value. So ReadElement can call getOne directly and convert with a new detail::FromValue. WriteElements can branch when elements.size() is 1, build the value with detail::ToValue, and call setOne. The "no element" failure no longer needs handling on read, because getOne returns exactly one value or raises.

I would rather keep WriteElements as the single entry point than add a separate WriteElement, so every caller benefits. ToValue must fit the node's value type exactly as ToValues does, and string replies need converting through Text. The servant needs getOne and setOne, and the test helpers need Describe(Value) and OneOf. Tests should check that getOne and setOne give the same value or the same refusal as get and set for runs of one, and that a refused write leaves the node unchanged.